When the host is held up inside the write of the byte that ends an address command, the line clock is stamped too late. The board's answer can then look early, as if it came before the address. The line model should cover this case, both as a named row and in random scenarios, so that the answer is still taken as the address's own.

Today writeByte stamps the line clock with the time at which serial_write_byte returns. If the process is held up inside that call, the byte has already gone out, and the board may already have answered. The late stamp then pushes the earliest moment the board can have the command past the answer's real arrival. I am moving the stamp to the start of the call, since the byte can begin crossing from then. To exercise this, the virtual port gains a stall inside the write that completes an address command. It advances time and hands over, so the board's reply is already waiting when the call returns.

In this test file, I add a row at 19200 with a 10 ms address-write stall, expecting all outcomes ok. The random input grows from 40 to 48 bytes, because the decoder now reads further bytes to pick a stall of 1 to 40 ms. The checker's per-command time bound also needs to include the stall, or it will misfire.